When another window, such as the query window, moves the shared highlight onto an object, picking that object in the view does nothing in the tools window. Its page keeps showing the old object. A pick of the highlighted object should be ignored only when the window already shows it. Otherwise the window should show the picked object, so that it stays in step with the view.

Today SetSnappedPtData returns early whenever the snapped object equals the global highlight: a point whose key equals I_ModelBase::PONTKEY, or a member whose key equals MEMBKEY. That test assumes the highlight always names what this window's page displays. The highlight is shared, though, and another window can move it. Once that happens, picking the highlighted object is taken as a repeat pick, the page stays stale, and CMD_NEW_PICK is never sent. The early return should depend on what the current page actually shows, not on the highlight alone.

I'll add a const query that checks the current mode's page. On the pre page it compares the shown key and the object type text ("p" or "m"). On the post page it accepts only members with a matching shown key. It answers FALSE when no page exists. The early return then needs both conditions, highlighted and shown. I keep the highlight test rather than replacing it, so a page that shows the object while the highlight has moved elsewhere still gets re-highlighted. The header comments need updating too. Tests should pin down three things: a highlighted pick already on the page is a no-op; a highlighted pick of an object the page does not show updates the page and sends the new-pick command; and a point pick on the post page is not treated as shown.